The benchmark that builds a generated pig herd and times the yearly stock register measures nothing about the stock lists. The lists are the animals of a stock group or category at a reference date, plus the count overviews over all groups and over all categories. These are the reports users open daily on large farms. I want the benchmark to time the group overview, the same overview computed with one query per group for comparison, the category overview, and the list of all sows. It should also report the group overview against a time budget, and it should run over several herd sizes in one call.

Today the benchmark's main reads --sauen and --jahre by hand from argv, defaulting to 1000 sows and 10 years, and calls betrieb once. The file also carries its own zeile helper for printing a named value with a unit, which other benchmarks probably want too. The herd generator is included from mainwindow. That is an odd home for test data, and the stock list tests now include it from testhilfe. So I move this include to the same path.

In betrieb, after the stock register timings, I add the stock lists on the same database. I set Bestandslistenoptionen with bezugsdatum and tagesdatum both at 30.06.2025 and with nurimbetrieb, so only animals present on that day count. I fetch the groups once with bestandsgruppen and pass them in, so that fetch is not part of the timing. I time gruppenuebersicht, the one-pass version, and print it a second time divided by 0.5 as a ratio to a half-second limit. That way a reader sees at once whether it stays under budget. gruppenuebersichtEinzeln is the one-query-per-group yardstick the header describes, and timing it next to the one-pass version shows what the single pass buys. I also time kategorieuebersicht and kategorieliste for category 1, which is Art = 'Sau', as a wide list case.

For arguments I use a shared bench::betriebsargumente that takes app.arguments() and defaults of {{1000}, 10}, and I loop betrieb over each sow count in b.sauen. zeile moves into the bench namespace and is pulled in with a using declaration. The shared helpers in messen.h still need a look to confirm they exist with these signatures. The DatenbankFehler catch stays around the loop, so one failing herd stops the run and returns 1.

Correctness of the overviews belongs to the unit tests, not here. What this program must show is that every metric name carries the herd name, so runs over several sizes don't collide. It should also show that the one-pass and per-group timings come from the same groups and options.